When a file viewer window opens, it is centred over the main window. If the viewer is taller or wider than the main window, as it often is once the user has resized it, centring pushes its top or left edge past the screen's work area. The toolbar then sits above the top of the screen and cannot be reached. The viewer should always open inside the available work area of the screen. Separately, exporting a list from the viewer should confirm where the file was written.

Today TfrmView::ShowList moves the viewer to the owner's geometry centre minus its own rect centre. This ignores the screen. A main window placed at the origin with a viewer 200 pixels taller leaves the viewer's top about 100 pixels above the screen. I mean to keep the centring, because it is what users expect and it works when the viewer fits. I will clamp the resulting frame into owner->screen()->availableGeometry(), treating each axis separately. Left becomes max(area.left, min(left, area.right − width)), and top is done the same way. Putting the max outside the min matters. When the viewer is bigger than the work area, it pins to the top-left edge, so the toolbar stays reachable even if the bottom overflows. If the owner has no screen, the plain centred position is used.

The test for the file viewer should put the main window at 0,0 and open All Files. It checks that the viewer's geometry top and left are at or inside the work area. It then resizes the viewer to be taller than the main window and opens it again. The second round is the one that reproduces the bug, because the viewer remembers its size. Two rounds cover both the default size and the oversized case.

The export test for the viewer also needs tightening. After each format is written, the last prompt message should equal TViewerExportPanel::kExportedMessage followed by the real file path. Without that message, nothing on screen tells the user the export happened. The report tabs' export now confirms through TExportCommands::kExportedMessage, so the viewer should match. This test should check the message's exact text and path.